Connecting to the manager over its pipe can hang a thread indefinitely. Once the manager accepts the connection, the client's first init exchange waits for the manager's answer with no limit. A manager that is stuck, or that waits on a lock the connecting thread holds, therefore holds that thread forever, even when the caller asked for a bounded connect. The wait for the first answer should be limitable. Running out of time should be reported separately from a plain failure, so that a bounded connect can give up in time and move on.

Today Initialize writes the PipeInitMsg and then calls SynchRead, which goes through ReadPacket into a blocking hv::getmsg on a blocking descriptor. Nothing bounds that read. SharedManagerPipe::Connect's connectBoundMs only limits the retry loop, not the wait inside a single attempt. So a manager that accepts and stays silent defeats the bound completely. I want Initialize to keep waiting as long as it takes, with a sibling that takes a wait in milliseconds. A negative value means no limit. Zero means only an answer already there counts. The sibling returns a distinct code when no answer came in time, so callers can tell that apart from -1.

Switching the descriptor to non-blocking would ripple through every reader. I'd rather poll before each getmsg in ReadPacket when a deadline is given. A readable packet socket never makes the read wait, so the getmsg that follows is fine. The deadline has to be one absolute time point set before the writes and carried through every packet, not a fresh timeout per packet. Otherwise a peer that sends the first packet of a multi-packet message and then stops could stretch the wait. The remaining milliseconds round up, so the poll never ends early, and they are clamped to INT_MAX. SynchRead keeps its contract by delegating with no deadline. Poll failure maps to -2 and gets reported. A hang-up shows up as readable, and the read then turns it into a plain failure.

Once a timed-out exchange is abandoned, a late answer would be mistaken for the answer to the next request, so the connection must be closed. Connect should hand the smaller of its remaining bound and a first-answer wait to the new call, and drop the connection on any failure. A test should cover four cases. Silence and a half-sent long message give the timeout code. An answer already present with a zero wait succeeds. A hang-up gives -1. Each case should also check that no partial packets remain buffered.